Packing a very large tree into a zip costs too much memory. Every file found before packing keeps its own item and entry-name string until it is packed. For a tree of about a quarter of a million files that adds up. Collecting the file list should cost far less per file, and the archive should come out the same as before.

Today each Source in m_sources holds an Item (the file to read, followed through links inside folders) and a QString entryName, which is its path below the zip root. Across a huge tree that means one or two heap strings per file, all kept alive through the whole collect phase and the whole pack phase. I'll keep only the size plus an offset and a length into a single QByteArray, m_sourceNames, where the entry names are appended one after another as UTF-8. UTF-8 roughly halves the bytes for mostly ASCII names, and there are no per-string allocations.

AddSource strips m_rootPrefix and appends the name. PackFile decodes the name back with fromUtf8 and rebuilds the Item as m_rootPrefix plus the name. This is probably fine because the entry name was always the item's path minus the prefix, and a link is still read through when the file is opened. I need to check that Item built from a path behaves like the collected one. Names stay exact through the UTF-8 round trip.

A test should pin down that entry names and the files read are unchanged, including non-ASCII names. Ideally it would also show that memory stays bounded for many sources.